Hedging a runner can misfire in three ways. When the stake that closes a position is smaller than the bet-size restrictions allow at that price, it gets rounded up to an allowed stake, which opens a position the other way. Take-profit or stop-loss follow-ups for a match the hedge already closed can still be placed afterwards, so the runner is closed twice. And closing bets placed while the hedge's cancel is in flight are left out of the position, so the hedge over-closes. A hedge should close the position exactly or be refused with a clear reason.

Today `checkHedgeItem` and `hedgeAtPriceBG` size the hedge with `calcHedgeForPrice("H", price, win, lose, backs, lays)`. That result is probably already fitted to the bet-size restrictions, and a small closing stake can come back rounded up. The case to pin down is a runner with back 10 and lay 9.98 at 3.00. A lay of 0.02 closes it, but any stake rounded up to the minimum lays more than the position holds. I want two figures: the exact closing stake, and that stake brought down to the largest allowed amount not above it. So I'm adding `closingHedgeStake`, which returns the raw "H" stake and fills `allowed` through the restriction table's `allowedNotAbove`. The `allowedNotAbove` helper in the runner code should then call the table's version, so the logic lives in one place. When the raw stake is below `kMinimumHedgeStake`, nothing is there to hedge, and the existing "no matched position" refusal still applies. When the raw stake is real but the allowed stake falls below the minimum, the hedge is refused: "the stake … that closes the position … is below the smallest the bet-size restrictions allow at" the price. In the check this applies only when the page gives no stake of its own. A user-typed stake still goes through the existing checks. In the background path it is logged as a refusal, not reported as closed.

Second, `retireFollowUps` splits only pending tool orders that still have an open remainder. A fully matched order just has its stop loss and tick offset turned off and marked complete. But a take-profit may already be queued for that matched part, and nothing marks the part as hedged, so the take-profit can still go out after the hedge. I'm calling `splitOrder(order, false)` on every pending order first, so the matched part counts as hedged in every case. Then I skip the tool shutdown only for orders with an open remainder, because those keep their tools for whatever matches later.

A related gap: the runner's match totals can include stake that no bet's report holds yet. The hedge closes that stake too, but when the bet's report arrives later it looks unhedged, and its take-profit would fire. Inside `retireFollowUps` I record, per side, the unreported matched cents from `BetfairRunnerExposure::unreportedMatchedCents`. This is the match totals minus the bets' matched cents, each bet id counted once. The values go into new runner fields. On an original bet's report, `processBet` claims from that pool into the order's `hedgedCents`, up to what of the bet is unhedged and not already taken by a take-profit. Both steps happen under the runner's lock.

Third, `clearForHedge` reads the position after the cancel. A take-profit placed while the cancel was in flight is not among the bets the cancel named, yet its open remainder is still going to close part of the position. I'm adding `countPlacedSince`. It re-selects the matching bets on the hedge side, and for any live bet id or waiting description the cancel didn't name, it adds the remaining stake into the position. The matched part is already in the totals, so only the remaining stake counts. It runs in the same hold that reads the position.

Edge cases: `allowed` stays equal to the raw stake when no restriction table exists. `unreportedMatchedCents` never goes below zero. Orders with an empty bet id are each counted, not deduplicated. The pool is decremented as claims are made, so no stake is counted as hedged twice.

Tests should cover the nearly flat runner being refused with "below the smallest" while nothing is cancelled, and a take-profit re-priced or placed during the hedge not being closed again. The existing test where the hedge counts a take-profit not reported yet should still size the hedge at 6.05.